Several C++ sources no longer match the project's formatter settings, and this file is one of them. Closing namespace comments have one space before the `//` where the formatter wants two. Some long expressions are wrapped by hand in ways the formatter would lay out differently. In other files, case labels are indented under their switch. Running the formatter now produces noise across unrelated files, so real changes are hard to review. I want this file reformatted to match the configured style, with no change in behaviour.

This file holds `MenuWorkflowStep::screenStreamLaunch` and `requiredServerProtocolVersion`, and the logic in them is fine. What is off is layout. Both closing namespace comments, the anonymous one and `zentrabo`, have a single space before `//`. The `selectsByTitle` condition is wrapped with continuation lines aligned under the first operand, even though the whole comparison against `RemoteScreenStreamApplicationWindowSelectionMode::title` fits on one line. The `windowTrackingMode` assignment runs past the limit on a single line. The `presentationMode` ternary breaks right after `=` when it could start on the same line and align its branches. These are exactly the places where the configured formatter and the hand-written code disagree.

I only run the formatter and keep its output. I do not hand-tune, because the whole point is that a later formatter run leaves these files untouched. Hand wrapping that "looks nicer" would fall out of agreement again the next time anyone formats. I also keep the change to whitespace and line breaks. It does not rename anything, does not reorder the `request` field assignments, and leaves the `mode != Mode::display` and `value_or(false)` conditions exactly as written. Mixing a logic edit into a format-only change would defeat the reviewability I'm after.

The same formatter pass touches other files in the same way, and that is expected. The stream-record tests get their long raw-string `EXPECT_*` calls rewrapped and their multi-statement lambdas split onto separate lines. The virtual-desktop code moves case labels to the switch's indentation level and rejoins calls that now fit. The menu controller rewraps `displayName` and the `localizedName` fallback. None of these should change tokens. The one spot to double-check is the raw string literals in the test file. The formatter only moves them to new lines and must never alter their contents, because the golden JSON they contain is what the tests compare against.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, including the stream-record golden lines and the required-server-version cases. A useful extra check is that running the formatter again reports no differences for these files. I can also compare the token stream before and after, ignoring whitespace, to confirm the change is purely cosmetic.